The reframe decision and the op-word variant handling of the extract operation sit in the file's private namespace. Nothing outside the file can call them, so they can only be tested through the whole extract path. Make both reachable and declared in the header, give the variant step a name that says what it varies on, and keep the extract behaviour unchanged.

Today `decideReframe` and the variant function both live inside the anonymous namespace together with `pathToWords` and `lookUpNode`. `handleExtract` is the only caller. `decideReframe` clears flags on `ExtractState` based on `reframeWanted` and `isTypedLetter(refererType)`. The variant step looks at `request.opWord`: for "ExtractN" it sets `noFrameMode` when there is no frameset and zeroes `bannerWanted`, plus further cases. These are pure-ish state transitions that I want to test on their own. I also want them declared beside `isTypedLetter` in the header. So I close the anonymous namespace before `decideReframe`, reopen it just for `lookUpNode`, and close it again. `pathToWords` and `lookUpNode` stay file-local, since they depend on paths and the global config. I rename `applyVariants` to `applyOpWordVariants` so the exported name says it keys on the op word, and update the call in `handleExtract`.

While I'm in `lookUpNode`, the result of `NavDatabase::findByFile` goes into a `NavNodeList` rather than a raw `NavNode**`. I still need to check that this type exists and supports the boolean test and `[0]` indexing used there. The new header comments should note that `applyOpWordVariants` may zero the request's `backslashCount`. Tests should pin down that "ExtractN" with no frameset sets `noFrameMode` and clears `bannerWanted`, and that a frameset page keeps `noFrameMode` at its prior value. They should also cover the "ExtractS" and "ExtractNF" cases the header comment describes, and check that `decideReframe` leaves flags alone when `reframeWanted` is false.